The large saved-game fixture describes a 150 x 120 map with 256 human cities, but it carries nothing about trade. It has no units, no trade routes, no caravans, no turn number and an empty continent table. The import of the game's own trade lists and routes therefore never runs at scale on it. The fixture should describe a late-game trade network: each city with a route to the next city, a caravan from every city carrying goods, a real turn and continent sizes. Then the heavier read is tested on a realistic large file and not only on tiny builder games.

Today largeSavedGame lays out the header, the view and tile blocks, then a 1024-byte block 4, then the 88-byte city records straight after it. Nothing writes the unit count at offset 58, so it stays 0, and the city table sits at kTiles + 6 * kArea + 1024. The turn word stays 0, every city record is zero beyond name, size and the byte at 53, and the block after the tiles is all zero. Code that reads trade routes, caravans and the continent sizes for every city therefore finds nothing to do here.

To give it work I need a unit table, because with a nonzero unit count the city table moves. I name the block after the tiles kBodies, start the unit table 1024 bytes later and start the city table 32 * kUnits after that. The buffer size follows kCityTable, so the end grows with it. I use one unit per city, kUnits = kCities, and write 256 into offset 58. Each unit is a Caravan (type 48) with a cargo at byte 13 cycling through 16 values and its home city slot at byte 16. Byte 26 is set to 1, though I'm unclear what the read takes from it. In the 64 land-body entries, 16 bytes apart, I put increasing sizes. The turn at offset 28 becomes 200. Each city gets one route: the count byte at 58, a commodity at 65 and the partner slot at 68, pointing to the next city and wrapping to city 0. Those record offsets are probably what the new builder writes for routes, and I still need to check them against the builder's layout.

Building a 256-city network with the SavedGameBuilder would work. But this fixture has its own hand-packed layout tuned for size, so extending it keeps the large case separate from the small builder cases.

Edge cases: the home byte is a uint8 written from u, so unit 255 gets home 255. The builder treats 255 as homed nowhere, so the last caravan probably counts as unhomed, and I should check that a test does not expect 256 homed caravans. The wrap of the last route to city 0 exercises partner lookup across the table. All values written with put16 fit in 16 bits. A test on this fixture should pin down that every city reads a route and its partner, that the caravans are counted against their homes, and that the whole read finishes in reasonable time. Its existing expectations for map and city positions must still hold after the city table moves.